When this tool runs with rendering turned on, it opens its window through its own separate video-setup path, not the way the application opens its display. The rendered run should open a normal window (not fullscreen) through the application's usual display setup, so it matches how the game opens its display.

Today, when o.render is set, main calls a local helper, openWindow. It calls SDL_Init with SDL_INIT_VIDEO, then SDL_SetVideoMode with app.width, app.height, app.bpp and SDL_OPENGL, then app.setupProjection and app.setupGL. That duplicates display setup the application probably already has, and anything the application's own path does beyond those steps is skipped. I want cApplication to own opening the display, via a method like openDisplay that takes its mode flags from a member, videoFlags. Then this tool only sets videoFlags to SDL_OPENGL, keeping it windowed rather than fullscreen, and calls that method.

The helper then has no callers and goes away. cApplication still needs a look to confirm that openDisplay does the SDL init, projection and GL setup the helper did. The headless path is unchanged: cTextureManager::setHeadless still gets !o.render. A test should check that a render run opens a windowed OpenGL surface of app.width by app.height and that a headless run never touches video.